During a slow, even fade of a looping movie the compositor repaints in a scatter. Each tile starts its steps at its own offset, so on every beat a handful of lone tiles change, and the region handed to the view is a pile of small rectangles. A repaint costs about as much per rectangle as per pixel, so a wide glow fading in is needlessly expensive. Separately, the first pass through the loop can stall its fades while cells are still being scaled. Neighbouring tiles that change by the same amount should step together, and the first cycle should run without waiting.

Today `LoopCompositor::Phase(index)` hashes the tile index with a multiplicative constant and turns the top bits into a fraction from 0 to 1. `Update` adds that to `point.blend * k` and floors it to choose the tile's current step. Every tile gets an unrelated offset, so even when a whole row has the same difference, and so the same number of steps `k`, its tiles cross their step boundaries at different moments. The changed region is then many one-tile rectangles. Merging that region afterwards does nothing, because tiles that did not change on this beat cannot be joined.

I give the offset to a run of tiles instead of to each tile. `Phase(index, cols)` will hash a run number, built from the row and from the column divided by a new `kPhaseRun` of 8, so eight neighbours along a row share one offset. One phase for the whole screen would also produce long rectangles, but every tile would then step on the same beat, and the load spikes that the staggering was meant to spread out would come back. Runs keep the spread across rows and between runs while cutting the rectangle count. I am not keying runs by difference: tiles in a run with different `k` still step apart, and that is fine. Since the phase now depends on `cols`, I compute it once per tile into `m_phase` whenever the size changes, rather than hashing it on every beat, and `Clear` empties it. A run at the right edge can be shorter than eight, which is harmless.

The stall comes from `Request`, which only prepares the pair in use and the one after it. On the first cycle each new pair can hold its fade until its cells are scaled, and that scaling work is spread over time when the screen could have done it while idle. Once the first pair has been asked for, I want one job on the runner that walks every cell through `ScaledMovieCache::Instance().Cell`. An `m_allCellsAsked` flag keeps that to one request, and `Clear` resets it so a new movie or size asks again. The cache should make cells that were already scaled cheap. I still need to confirm that `ScaledMovieCache` has a scaling hook for the test to count with, and add one if it does not.

For the row test I use a two-cell loop of flat colours, two rows tall and `2 * kPhaseRun` tiles wide. I sample every 10 ms and check that each rectangle's width is a whole multiple of a run and that there are at most four rectangles, two rows by two runs. The colours differ by 60 levels, which at `kLevelsPerStep` of 3 gives 20 steps, so I also require at least 20 non-empty updates. That confirms the fade really steps rather than jumping.

The scaling test scales to a size different from the movie's own, captures the runner's jobs, installs the hook only after the first `Update`, then runs the jobs. The count must be exactly `CellCount() - 1`, as the test expects: the first cell has already been scaled for the first picture, the others are scaled now, and none is scaled twice.

The blend test also grows from 13 to 23 pixels, with a 21-pixel rectangle. That is probably because `Blend` works in groups of eight and four with a single-pixel tail, and every path should be checked against the per-pixel formula. At the new width `x * 19` would overflow a channel, so the pattern drops to `x * 11`.